The year-table computation calls the arctangent-based ArcTan2, ArcSin and ArcCos helpers about a dozen times per day of the year. Today each call goes out of line, which adds cost in that hot path. The wanted outcome is to make these calls cheaper while keeping every computed result bit-for-bit identical.

In this source file, ArcTan2, ArcSin and ArcCos are defined out of line, and the header carries only their declarations next to the inline Pi constant. ArcTan2 returns 0 at the origin and works out the quadrant by hand from the atan of |y|/|x|. ArcSin and ArcCos are built on atan with sqrt(1 - x²) and special-case exactly 1 and -1. The sun-position and event-time code calls them per event per day, so call overhead piles up, and since the bodies sit in another translation unit the compiler probably cannot inline them.

I am moving the three bodies into the header as inline functions, with the logic unchanged, and leaving DegToRad and RadToDeg out of line here. I am not replacing them with std::atan2, std::asin or std::acos, because that would change the last bits of the table. The header needs a comment explaining why these three are inline. A test should check that the origin still gives 0, that ±1 still give the special values, and that the year table output stays exactly the same.